When the last scene ends, the demo just quits. For showing it unattended, for example on a party screen or in a kiosk, I want a `--loop` option that starts the demo again from the beginning each time it ends, with the music restarting too.

The viewer's jump back to the demo's start also needs fixing. After jumping around from a later start scene, it does not reliably land on scene 0 at scene time 0.

Today `sceneEnd` handles the demo's end itself. Once the last scene's time runs out, it calls `glutLeaveGameMode` and `exit(0)`. That is the only reason this file includes freeglut and stdlib. The end of the demo is a framework concern, though, and the `--loop` decision belongs there next to the command line. So the timeline should call the framework's demo-end instead and stop knowing about game mode or process exit. Without loop that call leaves game mode and exits with status 0, so behaviour stays the same. With loop it re-runs the program rather than resetting state in-process. Scenes keep first-frame state and the music has its own position, and a fresh process is the only way to get exactly the first pass again. The `queue = k + 1` after the call is not reached in either case.

The jump to the start has its own bug. `sceneJumpTarget(0)` only returns 0 and leaves `queue` and `loadingTime` untouched. `loadingTime` is summed from whole-second scene times when starting from a later scene, so after rewinds it can sit off zero. The scene clock then reads wrong at demo time 0. Direction 0 should therefore set `queue` to 0 and `loadingTime` to 0 itself. A function that changes state should not be called a target query, so I rename it `sceneJump`. The header comment and the hook registration in main need to follow. The loading and past-the-end guard still comes first, so direction 0 still gives -1 there.

Tests should check these:
- After starting at a later scene and rewinding, the start jump shows scene 0 with a scene clock near 0.
- Ending without `--loop` exits with status 0.
- With `--loop` the demo restarts from scene 0 and the music from its start.